The source and tests do not follow one consistent formatting style. Short switch cases are sometimes split across several lines and sometimes kept on one, include order is jumbled, and line wrapping varies. Bring everything into line with the project's formatter settings so style churn stops cluttering real reviews.

In RelayBank::Apply, the AllOn, AllOff, StateQuery and UnknownRelay cases each take several lines. Two have a statement and a return, one has a return, and one has a bare break. Nothing about the logic is wrong. AllOn fills m_states with true and replies kAllOnReply. AllOff fills with false and replies kAllOffReply. StateQuery returns StateReport(). UnknownRelay breaks out to the trailing std::nullopt. The problem is only layout.

I want one formatter pass over the whole tree rather than hand edits. That pass joins short case labels onto a single line and splits one-line function bodies. It also re-sorts includes and rewraps long expressions in the tests, so every affected file changes in the same sweep. The Toggle case has a block with a local reference, so it stays multi-line. The check here is that behaviour is identical. The existing splitter, reply and soak tests should pass unchanged, and no new test is needed.